Tapping "more listings" on a detail pager that was not opened from a seller's list should open that seller's listings and run a search for them. Today that case has no test. Users browsing from search results expect to reach the seller's other adverts.

The existing test, MoreListingsOnTheCardOfASellersListPagerGoesBackToThatList, covers the pager that came from a seller's list: the action goes back to that list, and the opener runs one search for the prepared seller. The other path is untested. That is a pager opened from plain search results, for example with app::DetailOpenedFromSearchResults. There, the action should push a new seller's list over the pager, and I probably need to check the navigation code for this branch too.

The real list screen belongs to the results area. So I'll register a small SellersList subclass of OpenerList under "SearchResultsStoryboard" / "AdvertListMemberViewController" and let it count searches. The test sends ButtonMoreListingsTapped with the selected advert, advances the driver one step, and checks three things: the top view controller is a SellersList, it searched exactly once, and the stack holds three controllers. That proves the list was pushed over the pager, not swapped in for it.